Today a multiway node finds the child of a bin through a dense lookup table with one entry per bin up to the largest bin it covers. When a package or other input names a very large bin number, that table grows with the bin number rather than with the number of branches listed, and memory can blow up from a handful of branches. Large bin numbers should cost memory in proportion to the branches. Trained models, whose bins stay small, should keep the same in-memory form and the same artifacts as now.

Right now `Multiway` carries `child_lookup`, documented as holding `max_bin_index` + 1 entries, with `child_lookup[b]` giving the child of bin b or `kNoChild`. That is fine for trained models. Their numeric bins stay below 128 and binary bins are 0 and 1. But anything that builds a node from a package's listed (bin, child) pairs sizes the table by the largest bin named. A node listing two branches at high bin numbers would allocate a table up to the largest one, so the cost tracks the numbering, not the content.

I'll keep the dense form as the normal case. I'll add a threshold, `kDenseLookupBins` at 256, which sits above every bin a trained model produces. Below it nothing changes, in memory or in the stored artifact. At or above it, `child_lookup` stays empty and a new `sparse_branches` vector holds (bin, child) pairs ascending by bin, one per bin, so a binary search resolves a row. I prefer this to switching everything to sparse, which would change artifacts and slow the common path. I also prefer it to capping bin numbers, which would reject valid input. `sparse_branches` is not added to `kFields`, so serialization stays dense-only. Equality is defaulted, so it now also compares the sparse vector.

Readers of `child_lookup` should not have to know about both forms, so I'll declare `multiway_child(node, bin)` to return the child or `kNoChild`. Every direct index into `child_lookup` probably needs to move to it, and the bound check against the table size has to go with it. The code that builds nodes from a package, or lowers them, has to pick the form by the largest bin and sort and dedupe the pairs. Tests should cover these cases. A bin just below 256 stays dense. A bin at 256 or above goes sparse, with a small footprint. Lookups of uncovered bins return `kNoChild` in both forms. Trained-model artifacts round-trip unchanged.